The telnet console has gaps at its edges. A client that sends a few lines and closes just as the next client connects may leave the newcomer refused, and its last lines may be lost. A sub-negotiation that never closes can swallow everything that follows it. A NUL byte inside a line must be dropped without ending the line. Replies should leave at the end of the pass that produced them, in one piece, and not wait for a later turn of the event loop. One-client-at-a-time sessions need to stay usable and predictable under these conditions.

The transport tests already cover the line editor, line ends, telnet commands, the single client slot, idle peers and stalled output. They do not cover four situations: a client that closes at the moment the next one arrives, an unbounded sub-negotiation, NUL bytes in the middle of a line, and when output actually reaches the socket. My suspicion is that the server still treats the old socket as connected when the new connection comes in, because the close has not been read yet. If so, it refuses the newcomer even though the slot is really free. That needs a look in the server's connection handling, not a guess.

For the close race, I think the server should not refuse the newcomer just because the old socket object still exists. It should first take in whatever the old peer sent, run those lines, and only then decide whether the peer is gone. Refusing outright is simpler, but it refuses a client that should be served. Dropping the old socket without reading it would lose the last command. The test has the first client set a variable and abort. A second client then connects and must get the banner and read the variable back as "closing", and the server must count exactly one client.

For sub-negotiation, the parser needs a ceiling. A sub-negotiation of exactly the longest allowed length, closed by IAC SE, is still removed whole. One that is not closed ends after that many bytes, and whatever follows is read as ordinary input. I want the ceiling to be a named constant on the client socket, probably MaxSubnegotiation, so the test can build inputs around it and not repeat a number. A third case pins the practical effect. IAC SB and one option byte are followed by ten thousand bare LFs and then a real command, and the command must still answer "hi". A lone LF does not end a line, so the LFs left after the bound fall away harmlessly. NUL gets a row of its own: a leading NUL and NULs inside "env get var=greet" are dropped, and only the CR LF ends the line, giving one reply and one prompt.

For output timing, there are two obvious options and I want neither. Letting Qt write when control returns to the event loop leaves bytes pending after the pass. Flushing on every write sends the banner, replies and prompt as many small packets. I would rather gather what a pass produces and push it out once at the end. That covers a pass of input, the banner on a new connection, and a lone call to output from elsewhere. So I expect newConnect to see nothing left to write, because the banner has already gone out.

The test for this attaches to readyRead on the served socket after the line editor's own handler. At that point, each pass has already run, so bytesToWrite should read zero every time. It also counts bytesWritten emissions and requires no more of them than there were passes, which checks that each pass leaves in one piece. A direct console output of "now" must leave nothing pending and reach the client as "now" followed by CR LF. The watching connections hang off a local QObject, so they end with the test.

What still needs checking is the server and socket code itself. I need to see where the refusal decision is made, how the sub-negotiation state counts bytes and resets, and every path that writes to the socket, so that all of them end with the one flush.